The terrain model classes expose their internals to anyone who uses them. Today, counts such as nbTriangles, nbSegments and nbSommets, the bounds such as xmax, zmin and zmax, the duplicate count dernierNombreDoublons, and the sommets and segments arrays are plain public data, and tests and callers read them and index into them directly. Any code can change them and leave the network inconsistent. The model should offer these values as read-only queries, so that only the model can change its own state. The tests that check triangulation validity must keep passing against that read-only interface.

The validity tests in this file read the model's state directly. After m.trianguler() they check m.nbTriangles and m.dernierNombreDoublons. The test that plants faults loops over m.nbSegments and reads m.segments[e].p1 and p2 and m.sommets[o1].x. All of these are public members of the model. The model classes are becoming encapsulated, with that data made read-only behind accessors, so these direct reads will stop compiling. The other test files make the same switch to nbTriangles(), nbSommets(), xmax(), zmin(), zmax(), sommet(i) and segment(e). This file has to follow so that the suite still builds.

I could keep public references or make the test a friend of the model, but that would undo the point of hiding the arrays. The tests need only reads, so the accessors are enough. Writes in the fault-planting test already go through methods such as permuterSegment, so nothing here needs write access. For the bracketed reads I use sommet(i) and segment(e). I bind the results to const sommetMnt& as before. That only works if the accessors return const references or values that can bind to a const reference, which I still need to check in the header. dernierNombreDoublons() has to keep returning an int, because it is compared with static_cast<int>(c.points.size()) - c.vertices.

The behaviour under test must not change. The degenerate sets still have to give a valid network with the expected number of vertices used and duplicates. The cocircular case still has to give two triangles and keep the first triangle's diagonal. The fault check still has to detect a flipped parallelogram side. If the suite passes unchanged, the accessors report exactly what the fields held before.